When a config load holds str objects, including subclasses whose release runs Python code, and the thread is torn down mid-release (for example while a sub-interpreter is ending), the process aborts instead of unwinding. Releasing those strs should let such an unwind pass through.

Today LoadedTexts keeps each str it has read in `seen_`, an unordered_map whose Seen entries own the reference through a capi::PyRef. The map's destructor is noexcept. Dropping a str can run host code, such as a subclass's `__del__`. While an interpreter is going away, that code can be left by a forced unwind of the thread. If the unwind starts inside the map's noexcept destructor, the runtime calls std::terminate. Making PyRef's destructor throwing would not help, because the map destroying its elements is still noexcept.

So I plan to store a plain PyObject* in Seen, documented as a strong reference. LoadedTexts gets its own destructor, marked noexcept(false), that releases every entry before the map goes away. With raw owning pointers, a copy would release each reference twice, so I delete copy construction and copy assignment. Anything that holds a LoadedTexts as a member also needs a check that its destructor is not noexcept and does not swallow the unwind. A test should check that every str read is released exactly once when the load ends, including repeated reads of the same object. It should also end a sub-interpreter during a load with a str subclass that has a finalizer, and confirm there is no abort.